When a syntax rules file includes itself, directly or through a different spelling of its path such as "./syntax.ini", the reader keeps re-reading it until the include nesting limit stops it. The same rules get loaded many times over, and the error only blames the depth limit. Each such self-include should be reported as a loop and skipped, so the file is read exactly once. The ordinary depth limit for long, legitimate include chains should keep working.

Today CIniStack::push only stats the path to refuse directories and devices, then opens it. It has no idea which files are already open. A self-include therefore recurses until the nesting limit cuts it off, and the file's words are added again at every level. Comparing path strings would not catch "syntax.ini" against "./syntax.ini", or a symlink, so I want to compare the file itself. I'll keep a device and inode pair for each open file, parallel to m_files. push refuses with ELOOP when the new file's st_dev and st_ino match one already on the stack. readLine pops that pair whenever it removes a finished file, so a file that has been fully read and closed can be included again later.

The identity check needs a successful stat. At present a failed stat just falls through to open, so I'll return errno straight away on failure. Then a missing include is still reported, just from stat. The tests need to pin down three things. First, two self-includes with different spellings give two errors, the first being ELOOP, and the definition holds one word entry rather than many. Second, a genuine chain of distinct files still stops at the depth limit, which the new test name puts at sixteen. In that case the ELOOP error names the first file that could not be pushed, its words stay uncoloured, and the one before it still takes effect.